When a building is sold while its worker is at the door, goods can be lost. A fairy flying in with both inputs returns only one. A worker on the way out loses the unit the building has already counted. Selling at any moment should lose nothing, and the next worker should finish the order.

Today EndSale puts back only what GetCarriedGoods reports, plus the second input when HasDoubleLoad is true. That misses two moments. First, while a fairy plays "in_fairy1" her load shows only the first input, yet the second is going in with it, so HasDoubleLoad is false and one input vanishes. Second, after FinishRun has counted a unit out of the door, the worker's hands stay empty until she is outside. This covers the "out_house" walk for a run boy, and for a fairy both her kLeaveBuilding wait and "out_fairy". That unit is lost, and the run is not cancelled.

I am renaming HasDoubleLoad to CarriesBothInputs. It requires a nonzero load and accepts HasDoubleLoad or the "in_fairy1" animation. I am adding IsBringingOutAUnit, which is false when the hands are full and otherwise checks the errand or animation. EndSale then pushes GetBuildingProduct(mType) for that case, so it needs GameTables, and the storehouse lookup and no-room logging become shared. Tests should sell at each moment and check inputs back, product stored, runs left, and that the next worker finishes. They should also check that a full storehouse logs the input that finds no box.